The logic for turning a caught exception into display text is copied in several places: the application's event notify handler and the chat form's handlers each decide between our own Exception's message and what(). One shared rule is wanted so every error path shows the same text and none drifts.

Right now the file-local Report helper does a dynamic_cast to our Exception and shows Message() if it works, otherwise what(). The chat form repeats this choice by hand, with a separate catch of Exception ahead of a catch of std::exception, in both FormShow and Guarded. That is three copies of one rule, and the form also has to include exception.h only to name the type. I'd rather make the choice a public static on TApplication. It returns the string, so callers like FormShow can put a prefix such as kListenFailed in front, which a helper that only shows the text could not allow. Report then just calls it.

Once that exists, the form's handlers can drop the Exception catch. A single std::exception catch works because the cast inside still finds our type, assuming Exception derives from std::exception, which is worth checking. The include of exception.h can then go. A test should check that an Exception yields Message() and a plain std::runtime_error yields what().